The map view cannot place its floating windows yet. The group list and the contact information windows have no tie to the map pane, so coordinates the map gives are not taken in the map's own pixels. These windows should land where the map asks, relative to the map pane, and stay inside the main frame. The map view also needs to reach these windows through the view library's interfaces.

Right now GuiFactory::createMapView builds a MapViewPlaceholder on the frame and hands it straight to the proxy, keeping no reference to it. createGroupListWindow and createContactInfoWindow parent their windows to the frame only, so a moveTo from the map has nothing to measure from. My plan is to remember the map pane widget in the factory as a QPointer<QWidget>, so it goes null rather than dangling if the pane is destroyed. Each floating window then gets it through setArea when it is created. This relies on createMapView running before the floating windows are made, which the header comment should state. If it has not run, mapPane_ stays null, and setArea probably has to accept null. The proxies also need to expose viewWindow(), and the test fakes return nullptr for it.

A test should drive the group list and the info window through those interfaces. It should check that moveTo(10, 20) puts the widget at the map pane's point mapped into frame coordinates, and that moving to 5000, 5000 keeps the geometry inside the frame. It should also check that choosing a contact posts UM_OPEN_CHAT and closes the list, and that show and hide work on the info window.